The rabbithill track build produces only the packed track. The robot-lines builder also needs the track's centre line as plain "x z" samples in driving order. It should sit beside the staged track, unpacked, so robot racing lines can be generated from the same geometry the track is built from.

Today build_rabbithill stages the folder, writes heightmap, surfaces and billboards, then frees the circuit. The circuit's centre line (c.line, with n samples of x and z) exists only in memory and is lost at circuit_free. The robot-lines builder is a separate step and needs that line, and recomputing it elsewhere risks drift from the real track. So I'll dump it to a text file named after the track, at "stage/../rabbithill.centreline". Putting it one level above the stage keeps it out of what gets packed. One sample per line, "%.3f %.3f", is easy to parse and precise enough.

The write has to happen before circuit_free and should only run if the earlier steps succeeded. I'll chain it as ok = ok && write_centreline(...), so a failed open or fclose fails the build. The path buffer is 1024 bytes and snprintf truncates silently, which matches the surrounding code. A test should check that the file has exactly n lines in driving order and that the values match c.line.